The spooler document start/end functions state only that the printer tables must not be held. They say nothing about needing an output sequence, though they write to a shared printer handle. Callers could reach them outside an output sequence and mix bytes with another sequence. The thread-safety analysis should catch that at compile time.

Today startSpoolerDocument and endSpoolerDocument are declared EXCLUDES(printers.printerLock), naming the mutex member directly. Printers is becoming a class with private outputLock_ and printerLock_, taken only through scoped guards like OutputSequence. Annotations then name the locks through the outputLock() and printerLock() accessors marked RETURN_CAPABILITY. So these declarations have to switch to the accessor form or they stop compiling. They also need REQUIRES(printers.outputLock()), because starting or ending a document uses the session's handle on the spooler, and only an output sequence keeps other sequences off that handle. openPrinterSession, closePrinterSession and writeToPrinter get the same treatment.

I keep EXCLUDES on the printer tables because these functions call into the spooler and may close the session, which takes printerLock internally. Holding it across a spooler call would break the rule the header states. A caller of these two functions that lacks an OutputSequence now fails the analysis; each one still needs a look. A negative build check is the useful test: calling either function without an OutputSequence, or from inside PrinterTables, should be rejected.